The first time the front end reaches the main screen it should play the intro movie before the menu appears. The startup tests still assume menu frames begin immediately and that Escape quits from there. They need to match this startup: during the intro no frame steps are counted, and quitting from the main screen happens through its exit button, as a user would do it.

Today the startup test expects "krx: 10 frame steps" after a ten-tick run. It also expects a script that presses ESCAPE at tick 5 to end the program with five frame steps. Once the intro movie plays on the first main-screen entry, those early ticks belong to the movie, so a ten-tick run should report "krx: 0 frame steps". An Escape at tick 5 would land during the movie, where it probably skips the intro rather than quitting. I keep the check that the loading window closes before the first frame and that the loading steps arrive in order. The sound and SDL-loading tests pin "krx: 80" and "krx: 10" frame steps, so those need looser matches on " frame steps" as well.

For exiting, I script what a user does: move the mouse to 320,400 at tick 200, press the left button at 210 and release it at 214. Tick 200 should be late enough for the intro to have finished. The movie's exact length is not something the test should depend on, so I don't assert a precise step count. Instead I parse the number after "krx: " and require it to be below 400. That shows the click, not the KRX_MAXTICKS=1000 limit, ended the run. The test still requires exit code 0 and a written KRX.INI, and I rename it to describe the exit button.